When the service demands a second factor and the challenge is forwarded to the platform's step-up sheet, builds made with g++ 12 destroy the challenge object twice. This can crash or corrupt memory exactly when a user is asked for MFA. The step-up flow should behave correctly under g++ 12, with the same challenge data reaching the sheet as today.

Right now the ChallengeTransport hook builds a PlatformServices::StepUpChallenge as a braced temporary directly inside the co_await expression passed to platform.stepUp. It fills it from challenge.kind, the org and detail optionals defaulted to an empty QString, and graceUntil. g++ 12 has a known coroutine miscompilation that destroys such a braced temporary in a co_await operand twice. The fix is to build the StepUpChallenge as a named local first, then co_await platform.stepUp on it. A comment should record why, so nobody folds it back into a temporary. The fields and their order stay the same.

In the same spirit I'm dropping the std::move in promptThrough and in the setStepUpHandler lambda, so the challenge is passed as a plain value and not as an rvalue handed across a coroutine boundary. This trades a cheap move of a few QStrings for a copy, which is fine on this path. I should check whether stepUp and prompt take the challenge by value or by reference. A by-reference parameter held across suspension would need the named local to outlive the await, and as a coroutine frame variable it does. A test should run the MFA hook end to end with org and detail both set and both empty. Ideally it runs under ASan on g++ 12, to pin down that the sheet gets the right fields and nothing is freed twice.